When a channel's last reading is recalled from the record, a derived reading (one without range codes) does not get the format its live value shows. Its format should match: five digits with the point placed by the value's size.

Right now `Derivation::value` picks a derived result's format with `pictureFor`, a helper private to the derivation source. It chooses "0.0000", "00.000", "000.00", "0000.0" or "00000" by the value's magnitude. `Channel::lastRecordReading` never uses it. It always asks `findRangeRow(context.function, context.range)`, even when `context.hasCodes` is false. A derived row has no meter range to look up, so it probably gets no fitting format, or a wrong one. The picture rule should live in one place that both callers share, not in a second copy. I'm moving it beside `derivedUnit` in the derived-units code, declaring it in that header, and including that header in the channel source. There, rows without codes use it and coded rows keep the range-row format.

A NaN value fails every bound, so it falls to "00000". Overloads are probably handled before this point. A test should recall derived readings on both sides of each bound, such as 9.9999 against 9.99995. It should check they match the live format, and that coded rows still take theirs from the range table.